The test far ends (the TCP listener and the POSIX reader) each carry their own copy of the "wait until n bytes arrived or 30 s pass" logic. That logic polls every 20 ms under a mutex. It should live in one place, and a waiting test should wake as soon as data arrives, not on a sleep tick.

Today `Ouvinte` and `Leitor` each hold a mutex and a string. Their reading threads append under the lock. Each `Recebido(n)` loops until a 30 s deadline: it checks the size under the lock, sleeps 20 ms, and tries again. The code is duplicated, and every wait can lag up to a tick behind the bytes that satisfy it. The Windows source probably has the same pattern and still needs a look. I'll put the shared state in the header as a small class, `Chegada`, that holds the mutex, a condition variable and the buffer. `Juntar` appends under the lock and then calls notify_all. `Esperar` uses wait_for with a 30 s limit and a predicate of size ≥ n, which handles spurious wakeups, and it returns whatever is buffered.

The header now needs `<mutex>` and `<condition_variable>`, and the POSIX file drops its own `<mutex>`. The behaviour to keep is that a timeout still returns the partial data rather than failing. A test should check that `Recebido` returns promptly once n bytes land, and that it returns the short buffer after the limit.